Today a levels.xml that parses cleanly but holds nothing to play, such as an empty file or a list without three boss levels, passes the start-up check. The game then fails later, when a challenge round cannot be drawn, and that failure ends the game. The start-up should refuse such a list the way it refuses a malformed one. It should show the "Levels.xml error" box, name what is missing along with the file's path, and let the player retry after mending the file. A challenge round that still cannot be made should show the board's load-error dialog instead of ending the game.

At present `MyApp::LoadLevels` only asks whether `mLevelParser->Parse("levels/levels.xml", false)` succeeds. If it does, `mLevelsLoaded` is set and the list is trusted. A file that is well formed but useless gets through: an empty file, a file of pars only, or missions with too few boss levels. The problem only shows when a challenge round is built from pools that cannot supply three levels. The test for the broken list today covers just one malformed case, and it only checks that the box text is not empty.

The root issue is that parsing and playability are two separate questions. I want the parser to report, as a string, the first mode it cannot serve, with an empty string meaning every mode is fine. `LoadLevels` then treats that string exactly like a parse error. It formats the reason with the path in parentheses, shows it in the same "Levels.xml error" box with the same buttons, and loops. Reusing the retry loop keeps one behaviour for every bad-list case: the player mends the file and tries again, and Cancel still leads to `DoExit(1)`. A second dialog or a silent fallback to built-in data would split that path for no gain.

The start-up check alone is not enough. A developer's reload, or a player who reaches a challenge before the first mission, can still meet a round that cannot be drawn. So the board side has to stop treating that as fatal. It should show `Board::kLoadErrorDialog` with the line "no levels available", over a bare game, matching what already happens for a missing round file. The mission logic's restart probably needs to catch the failure and route it there; I still need to look at how `MakeChallengeMission` signals it.

I will turn the broken-list test into a table of cases. The malformed case expects the text to begin with "Unexpected element: Levels". The empty case expects "No adventure missions. (levels/levels.xml)". A case with three plain levels but no boss mission expects "The boss challenge needs three boss levels. (levels/levels.xml)". I check these with a `find(...) == 0` prefix match, so any trailing detail from the parser does not break the test. For each case the test checks four things: exactly one box titled "Levels.xml error", `mLevelsLoaded` ends up true, the mended list has missions, and a second `LoadLevels` call does not read the file again.

The new shell test needs the board's dialogs without the game's skin, which needs its pictures. So it uses a small `ShellApp` subclass that overrides `DoDialog`, records the id and header, and returns null. It sets `mLevelsLoaded` so `LoadLevels` does not run on the empty temp folder. It calls `LevelParser::ClearRandomPools()` so no earlier test's pools leak in, and sets `mNoTransitionOnce`. Then `StartBoard(true)` must not throw and must leave `mBoard` set. The only dialog asked for must be the load-error one with header "no levels available". This test needs `play/Board.h` for the dialog constant.

The edge cases I care about are three. An empty file has to count as sound to the parser, so it reaches the playability check rather than the parse error. The retry callback overwrites the list inside the box handler, so the loop's next pass reads the fixed file. The pools are static, so tests that touch them must clear them first.